Opening a file cannot be undone. Once a file is opened, whatever the editor held before is gone, and Undo and Redo only act on the new editor's own, empty history. Open should behave like Convert and Clear: Undo brings back the previous text exactly, including characters outside any ANSI code page, and clears the caption and encoding, while Redo restores the file's text, path and encoding without reading the file again. A failed open must not disturb what Undo would do. The Edit menu should also grey out commands that would do nothing right now.

Today Convert and Clear are whole-text replacements. The app keeps the text they replaced in g_app.replacedText, and Undo puts it back with ReplaceEditorUnicodeText. After that, UndoReplacement empties the kept text, because Redo simply runs RunConvertCommand or RunClearCommand again. Open is not part of this. OpenFileIntoEditor reads into a new editor, so a partial read leaves the old one intact. Then it sets the caption with SetWindowTextA. The new editor has no undo history, so Undo after an open does nothing useful. The existing test even pins that down as "opened after Convert" in AfterAnEditOrAnOpenUndoAndRedoAreTheEditorsOwn.

The obvious move is to add an Open kind to the replacement enum and remember the previous text when a read succeeds. Redo is where Open differs. I could make Redo reopen g_app.openedPath, but the file may have changed or been deleted since. Redo should give back exactly the text that Undo took away. So when the replacement is Open, UndoReplacement captures the editor's current text before replacing it and keeps that as the new replacedText instead of clearing it. A separate RedoOpen then swaps it back in and re-records the Open replacement with the text it displaced. That lets undo and redo alternate indefinitely. Convert and Clear keep their redo-by-rerunning, since repeating them gives the same result.

The caption and encoding have to travel with the text. On undo the caption goes back to g_app.appTitle, because the file whose text is gone should no longer be named. The status bar's encoding part must swap with a kept replacedEncoding, so typed text shows no encoding and the file's text shows its own. Redo has to show the path again, and with SetWindowTextA an ANSI window loses characters the code page cannot hold. So I move ShowPathInCaption, which goes through DefWindowProcW, to where RedoOpen can use it. I also pass the wide path into ReadFileIntoEditor, which then takes over setting the caption. I still need to confirm that the read path records openedPath, the encoding and the replacement only after a successful read. A failed open must leave the earlier Convert's undo state untouched.

The Edit menu should reflect the same logic. I'll add an update on WM_INITMENUPOPUP. Undo is enabled when a replacement can be undone or EM_CANUNDO says so, and Redo likewise with EM_CANREDO. Cut, Copy and Clear depend on EM_EXGETSEL showing a non-empty selection. Paste depends on CF_TEXT or CF_UNICODETEXT being on the clipboard. The main window's message handling probably needs wiring to call this, which I still need to check.

For tests, the Open case comes out of the "editor's own" test and gets its own. That test types Unicode through EM_SETTEXTEX with code page 1200, because an ANSI control would push EM_REPLACESEL through the code page. The typed text includes Cyrillic, CJK, a surrogate pair and a CRLF. It opens a UTF-8 file with a BOM, deletes the file before each redo, and runs two rounds of each undo way. Each round checks the text, a fresh editor, the caption being "Tessivar" versus the path, and the status part being empty versus "UTF-8 with BOM".

A second test opens a missing file after a Convert. It expects the "The file could not be opened:" notice and then checks that Undo and Redo still act on the Convert. A table-driven menu test covers nothing done, clipboard text, typing, selection, each replacement, Convert's undo and redo, and typing after a Convert.